Clicking a node in the game-tree table is slow on large SGF files: every click re-reads the whole tree text to collect the board marks for the selected line. The marks should be worked out once per table change, keeping clicks responsive however big the tree is.

Right now lineMarkup and loadLineMarkup take the SGF text and call nodeMarkup on it each time. So every selection in the tree table rescans the full text, even though only one branch's line is wanted and the text has not changed. TreeSession already keeps the table's text through viewText and parseView. My plan is to have lineMarkup and loadLineMarkup take the node marks vector instead of the text. TreeSession then keeps nodeMarks_ with a nodeMarksStale_ flag, and a nodeMarks() accessor that calls nodeMarkup(viewText()) only when the flag is set. I prefer building it lazily on the first click over building it in parseView, because several edits can happen in a row and none of them should pay for the scan.

Everything that changes the table has to set the flag again. That means parseView, afterTableEdit, moveEditToWholeText and the reduced-view switch, and I still need to check each of those paths. The sgf reader just passes nodeMarkup(text) straight through, and the markup test switches to passing the nodes vector. The test should show that lineMarkup still groups marks by move number the same way. It should also check that after an edit the marks come from the new text, not from a stale cache.